The comparison program that races our job against wget, and the other test program that compares against wget, each carry their own copy of the code that finds programs, picks a free loopback port, writes an nginx configuration, starts nginx and waits for it. The copies have already drifted apart in details such as logging and MIME types. Upcoming HTTP/2 tests need a local nginx too, serving our test certificate. I want one shared way to run a throwaway local nginx, so that every program starts, reports and stops it the same way and fixes land once.

In this program the helpers sit in the anonymous namespace. FindProgram searches a fixed list of system folders for an executable. FreePort binds a loopback socket to port 0 and reads back the port the kernel chose. PortAnswers and WaitForPort poll the port with connect. StartNginx writes a config under a prefix folder with a file access log, keepalive_requests 100000 and only the html and gif types, forks and execs nginx, and waits on the port. If nginx does not come up, it prints "nginx did not start; see …/logs/error.log", sends SIGTERM and returns -1. main then hard-codes the access log path as the prefix plus "/logs/access.log" and stops nginx with SIGQUIT in two places. The other comparison program has nearly the same code, but with access_log off, a longer types list, and its own inline poll loop.

The problem is duplication that has started to drift. It gets worse with the HTTP/2 tests, which want nginx serving our generated certificate. I plan to pull all of this into one class, CLocalNginx. FindProgram, FreePort and WaitForPort become static members. Start takes the prefix and the site root and picks the port itself. Port, AccessLog, Error and Stop let callers ask for what they need without knowing the layout of the prefix folder. I could instead keep free functions in a shared header, but an object that owns the pid, port and paths gives one Stop path in place of the scattered kill and waitpid pairs. It also lets the caller decide how to report a failure.

The two callers want different configs. This program reads the access log, because it counts one logged line per request, and it depends on the high keepalive limit. The other program turns the log off and needs CSS, fonts and image types. The shared class has to keep the access log at a known path that AccessLog reports. A wider types list costs this benchmark nothing. I still need to check how the other program and the HTTP/2 tests pass their differences, such as TLS. The certificate helper is also gaining a key file and a CertificateFiles accessor so nginx can present the same certificate.

Edge cases matter on the failure path. main now calls nginx.Stop() even when Start returned false, so Stop must be harmless when there is no child or the child has already been reaped. The relay is started only when nginx came up. Its port still comes from FreePort, so the small window between picking a port and binding it stays as before. Reporting moves to the caller: main prints Error() when nginx fails and "the relay did not start" when the relay fails, where before a relay failure printed nothing. Error() should carry what the old message carried, including where the error log lies. StartRelay keeps its own fork and only borrows CLocalNginx::WaitForPort.

Other work follows from this. Both programs include the new header and drop their local copies. Loopback stays here because the relay still uses it. The build has to compile the shared source into both programs and into the test binary that the HTTP/2 tests will use. The final teardown replaces its SIGQUIT pair with nginx.Stop(). I should check that Stop still shuts nginx down gracefully enough that the access log is complete, although this program reads the log before teardown.

A test should pin down that Start returns true, that Port answers a connection, that a fetched file shows up as one line in AccessLog, and that Stop can be called twice and after a failed Start. It should also pin down that a missing nginx gives a false Start with a non-empty Error, so callers never wait on a port that will not open.